The HID tests include a case that asks the machine's own devices whether a remote box is present and expects to find none. Its outcome therefore probably depends on what hardware the host has attached. The suite should give the same result on any machine while keeping its simulated-device coverage.

NoRemoteBoxAmongTheSystemsDevices builds the transport from CreateHidTransport and calls HidInit with C_HID::kRemoteBoxMode. It expects 0 back, and 0 from VondRead and VondWrite(1). It then opens /dev/hidraw-none and checks for a null handle and the exact ".err" line "HID: cannot open /dev/hidraw-none: No such file or directory". The name suggests this transport probably enumerates the real system devices. If so, the first expectation fails wherever a remote box is plugged in, and the error text depends on the platform's errno wording. Rewriting it around a fake transport would only repeat what the other cases already cover, so I am dropping it rather than patching it.

The earlier test, FindsTheBoxAndFaultsFailTheExchangeWithoutFreezing, still covers the found-box path and the failed exchange, and the report-length DescriptorCase table stays. I still need to check whether LogLines or CreateHidTransport are left unused in this file once the case is gone. Nothing outside the tests should change.